The history window tests assume Linux. On Windows they fail instead of reporting what they cannot check. Symbolic links made with QFile::link are not followed when a file is opened there, and /dev/zero does not exist. Also, Windows answers a file standing where a folder should be in the same way it answers a missing folder. I want these tests to run on Windows, skip each case the platform cannot produce with a clear reason, and still check everything that does apply, such as refusing a folder that stands where the history file should be.

Today `emptyAndMissingFiles` first checks an empty file and a missing file, then links the history path to a file not yet made. `unreadablePathIsAProblemNotMissing` puts a plain file where a folder should be and expects a problem rather than "missing". `noRegularFileIsRefusedAtOnce` links the path to /dev/zero, then makes a folder under the history name, and then tries a named pipe. The named pipe already skips through `MakeNamedPipe`, which returns a reason when it cannot make one. The link steps do not skip. On Windows QFile::link makes a .lnk shortcut that opening does not follow, so those checks fail for reasons unrelated to the code under test.

I will follow the pattern `MakeNamedPipe` already sets. The test helpers gain `SymbolicLinksProblem` and `EndlessDeviceProblem`. They return an empty string on Linux and a reason on Windows, and the test QSKIPs with that reason. The skip in `emptyAndMissingFiles` goes after the missing-file checks, so those still run. A QSKIP ends the whole test function, so anything meant to run everywhere has to come before it. That is why the folder-named-as-history-file check moves ahead of the /dev/zero link in `noRegularFileIsRefusedAtOnce`. The detail test's picture case gets the same reordering: the too-large check runs first and the device check goes after it, before the named pipe.

The not-a-folder case is different. No helper can fake it, because Windows reports ERROR_PATH_NOT_FOUND there, exactly as for a missing folder. An `#ifdef Q_OS_WIN` skip with that explanation is more honest than weakening the check. On Linux nothing should change: both helpers return empty, and the reordered checks keep their assertions, except that in the picture case the caption check now follows the too-large check instead of the device check. The folder case should still be refused with `NotARegularFileReason()` on both platforms.